The renderer asks "is this the OFX build or the After Effects build?" at every place where the two behave differently. It does this for read depth, rendered depth, clipping notes, row rendering, error text, the build's name and the identity check. Adding another kind of build, or changing how one renders, means finding and editing each of those branches.

The wanted outcome is that each loaded build answers these questions for itself, and the frame pipeline, sheet and option checks never test which kind it is. What users see, including depths, notes and messages, stays the same.

The frame pipeline's long per-frame routine should also become easier to follow.

Today the frame pipeline holds a LoadedPlugin by value in each RenderBuild and branches on is_ofx() in several places. ReadPages returns early for OFX and otherwise appends AeClippingNote. RenderFrame picks each output page's depth through the free RenderedDepth. Failures are worded with RenderErrorText and BuildName. RenderBands hands the raw PluginParam values to RenderRows or RenderRowsInSpace for every band, and those dispatch to RenderRowsOfx or RenderRowsAe. The same switch shows up again in frame_render, the colour route, the option checks and the contact sheet, so the knowledge of the two builds is spread across the tree instead of living with them.

I want the build to become an object behind a Plugin interface, held by pointer, that answers for itself. Name() gives the phrase used in messages. ErrorText() turns a render code into text. RenderedDepth() gives the depth it renders at, and ReadDepth() takes the line's depth, whether half or float samples were asked for, and whether the file is float. ReadNote() says what reading the pages will lose, which is the clipping note for After Effects and nothing for OFX. Bind() turns the parameter values into a form the build renders with, and RenderRows() renders a band from that form. I considered keeping the free functions and only moving their bodies, but the call sites would still need to know there are exactly two kinds. A virtual interface removes that knowledge, and loading can return a unique_ptr, or null on failure.

Binding once per frame instead of once per band is the reason Bind exists. RenderBands binds at the top and passes the bound values to both the plain and the colour-route path. If Bind fails, it sets r.err. The loop condition checks r.err before anything is dereferenced, and the queue is still notified after the loop, so the encoder thread can finish and be joined. This relies on Bind setting a non-zero error whenever it returns null. RenderImage guards with !bound instead, so a test should pin that both paths agree.

In ReadPages the early OFX return goes away. The OFX ReadNote must return an empty string so no note is pushed. The image pointers are now gathered for OFX too, which costs little. ReadDepth moves the float-file and samples logic into the build. The sheet still needs to know whether the build clips to 16 bits, so it asks RenderedDepth(32) == 16 instead of checking the kind. That is worth a look to be sure no other build could report 16 for a different reason.

While I am in RenderFrame, I will split it. Allocating the output images, headers, carried channels and pixel total becomes its own helper, given only whether a colour route's float results are kept. The fail lambda becomes a member Fail that still says the reader's notes first. Everything after the encoder joins goes into Finish. Finish then needs its own error string for writer.Finish, which is fine because writer.Open has already succeeded by that point. The float-file test now runs once per frame instead of once per page, which is equivalent because it depends only on the item and the line.

Elsewhere, RenderRowsInSpace takes the Plugin and bound values, RendersIdentity moves into the builds, the build loader calls params(), and the includes of ae_pixels, ae_plugin and ofx_plugin drop from the pipeline, renderer and colour route. Tests should pin that a float input through the After Effects build still gets its clipping note and an OFX one gets none. They should check that output depths are unchanged for 8, 16 and float inputs with and without a colour route. They should also check that the refused-option and render-failure messages still read "the OFX build" and "the After Effects build".